On Wayland the popup opens in the wrong place. A window there cannot place itself, so our move to the click point is ignored. Tiling compositors float the popup wherever they like, and others centre it or put it on the wrong monitor. Where the compositor offers layer-shell (KWin, wlroots-based ones such as sway), the popup should open at the panel click, on the screen the click came from, and close on an outside click like a menu. If the compositor refuses, it should fall back to the ordinary window for the rest of the run. X11 behaviour should stay as it is.

Today `popUp` takes the host's point, or `QCursor::pos()` when there is none. It picks `screenAt` that point, or the primary screen when the point lies on no screen, and fits the content to that screen's available geometry, scrolling when the content is too tall. It fixes the size and then calls `move(popupPosition(...))`, `show()` and `raise()`. On X11 that works. On Wayland, a parentless popup becomes a toplevel whose position the compositor owns, so the `move` does nothing. The fixed size only keeps sway from tiling it. The only Wayland route to a placed surface is a layer surface anchored to an output with margins, so the popup needs a second way to open.

I keep the window path intact as `popUpAsWindow` and split the sizing into `fitContent(available)` so both paths share it. `popUp` now takes a `HostPoint meaning`, defaulting to screen, because a Wayland host's point may not be a plain screen coordinate. It goes to the layer when a shell was given, the shell is usable, the compositor has not refused, and Qt knows at least one screen. Otherwise it opens the window. On that path I run the host point through `logicalFromNative`, since hosts on X11 hand over device pixels. On Wayland the compositor's logical pixels are Qt's, so the layer path passes the point unscaled.

Placement on the layer goes through `layerPlacement`, which I want to keep a pure function of a request. The request holds the point, its meaning, the popup size, and the screens with their geometry, available geometry and ceiled device pixel ratio, with the primary screen moved to the front. It also carries a flag that is set for every compositor except KWin. The popup's size depends on the screen and the screen choice may depend on the size, so I place a 1×1 popup first to learn the provisional screen, fit the content there, and then place the real size. Next the chosen QScreen has to map to a `wl_output`. I match by name first, since wl_output version 4 carries one, then by position, then take the only output if there is just one. With no match the output stays null, and the layer popup has to handle that, probably by letting the compositor choose.

Qt still has to lay out and paint the widget, but the surface the compositor maps is the layer popup's. So I show the widget with `WA_DontShowOnScreen`, moved roughly to where it will appear so it belongs to that screen, and hand the placement to `m_layerPopup->open`. The window path must clear that attribute again, or a fallback window would never appear.

A refusal can arrive after the widget is already "shown". I remember the host point in `m_hostPoint` and make `m_layerRefused` sticky, so every later opening uses the window path. If the widget was visible, I hide it and reopen it as a window at the same point. An outside click emits `closingByOutsideClick` before closing, matching what the window path signals, and a compositor-initiated close just closes. `setLayerShell` deletes any previous layer popup, and the shell must outlive the popup. The app delegate therefore creates it with `LayerShell::connectToCompositor()` and declares the owning pointer before `m_popup`, so destruction order is right.

Tests should pin `layerPlacement`: which screen wins for a point, for no point, and for a point on no screen, and that the margins keep the popup inside the available area. They should also check that the provisional screen and the final screen agree for a typical size. For `PopupWindow`, a refusal should reopen the popup as a visible window, and later calls to `opensOnLayer()` should return false. The window path should still place the popup exactly as before for an X11-style point once it is scaled to logical pixels.